The long commands that wait on the keyring, an interactive sign-in or the network all run on the runtime's small pool of task workers, which is two by default. When one of them sits waiting on a prompt, a browser or a slow server, it ties up a worker, so a couple of such commands can stall every other task. I want each kind of waiting command to run apart from the task workers and from the others. Keyring and sign-in work should run one job at a time, in submission order. Network work should run several jobs side by side, with the rest queued in order. The threads should carry readable names in the system's thread list.

Today TaskRuntime has a fixed pool of task workers and an elastic blocking pool capped at max_blocking_threads. The dispatcher sends a row marked Task to spawn, and any other row runs on the calling thread. A command that blocks on a keyring prompt, a browser sign-in or a network call therefore either takes one of the few task workers or holds the caller. The task workers are meant only to wait and answer, and with two of them a single stuck sign-in halves the runtime.

I already have the piece I need: Pool in elastic mode starts a thread when a job finds none idle, up to its limit, keeps it, and queues the rest. An elastic Pool with limit one gives ordered, one-at-a-time execution for the keyring and sign-in. One with limit kNetworkLaneWidth gives bounded parallelism with first-come ordering for the network. So I add a Lane enum, a fixed array of three pools indexed by it, and run_on, rather than routing these jobs through run_blocking. The blocking pool is shared and its 512-thread cap gives neither ordering nor isolation. I also give Pool an optional thread name and set it with pthread_setname_np at the top of serve, so the lanes are identifiable. The Linux name limit is 16 bytes including the terminator, and "network lane" and "sign-in lane" fit. The existing pools stay unnamed because the default argument is null.

For teardown, lane jobs answer their calls themselves and use nothing else of the runtime, so I reset the lanes first in the destructor. That drains their queues before the blocking pool, watcher and task pool go down in their existing order. The dispatcher needs cases for the three new RunsOn values, and the header needs the enum and the array.

The tests should pin down several things. Each ordered lane should record jobs starting in submission order with at most one running. The network lane should run exactly its width at once, hold the rest until released, and then finish all of them before destruction. A lane whose threads are all held should not delay a spawned task or a job on another lane.